The application's preferences and session state live directly on the application object, so the main window and its tests reach into it for things like the rolling-log folder and the summaries. That state should be held separately, and the menu bar should be treated as shared UI rather than main-window code. This keeps the window and its tests tied to the data they use instead of to the application object. The menu commands and test expectations must not change.

Right now the main-window command tests set app_->prefsRollingLogDirectory directly on the application fixture. Window1::Event_EnableMenuItems reads App::instance()->prefsRollingLogDirectory to decide whether "Start Rolling Log" is enabled, and the menu bar header lives under mainwindow/. I am moving the preference and session fields onto a separate model reached through AppModel::instance(). The window's code becomes AppModel::instance().prefsRollingLogDirectory. The tests reach the same fields through app_->model(), so the fixture keeps a single app_ handle and does not need a second global. The MainMenuBar include moves to ui/MainMenuBar.h, since more than one window shares the bar.

In this file the only edits are the include path and the two assignments in the rolling-log test. The behaviour stays as it is. A folder that does not exist still leaves the item enabled, and choosing it opens no stream. An existing folder opens one file. Every other test file that touches prefs fields, window frame slots or timesReceived needs the same edit, and so do Window1's layout and command files. The existing assertions already pin the behaviour down.